Many test files each carry their own copy of the same few lines that read a whole file into a string in binary mode. Some also copy a UTF-16LE byte encoder or a byte writer. The copies have drifted slightly in form, and every new test starts another one. One shared helper for tests is wanted, so each suite stops repeating this boilerplate.

The test in this file walks the temp store folder recursively. For each regular file it opens an ifstream in binary mode and fills a std::string from a pair of istreambuf_iterators. It then checks that neither "s3cret" nor kDemo2Password occurs in the bytes. Other suites use the same idiom: Read, FileText, ReadBytes, fuzz seed replay and the Secret key check. Several also hand-roll UTF-16LE encoding or a binary write. I'll add a support/TestFiles.h header with ReadFileBytes, WriteFileBytes and Utf16LeBytes.

Callers pass std::string, UTF-8 converted paths and std::filesystem::path, such as entry.path(), seed and Databak() / name. So ReadFileBytes should probably take a filesystem::path, or both kinds, to keep each call site a one-liner. The local wrappers like Read and ReadBytes can stay as thin forwarders to limit churn. Behaviour must stay the same: the whole file is read in binary, with no newline translation. The existing assertions already pin that down, including the CR LF and UTF-16 byte checks. The includes for fstream and iterator may now be unused here, and that needs a look.